Only Terminal.app can be set as the terminal today. Any other name is flagged as unsupported, and every program writes back as "terminal.app". Users who pick iTerm2, kitty, GNOME Terminal and so on need the config file to keep that choice through a migration without a warning.

Today rawValue(TerminalKind) ignores its argument and always returns "terminal.app". lenientTerminalKind accepts only "terminal.app" and "terminal" and marks every other name as unsupported. Now that TerminalKind has many programs (iTerm2, wezterm, kitty, ghostty, alacritty, desktopDefault, GNOME Terminal, Konsole, xfce4-terminal, foot, xterm, tmux), each needs its own raw spelling. The lenient reader has to map those spellings back through terminalKindFromRawValue, and it should also accept the aliases "iterm" and "x-terminal-emulator". Unknown names such as "Hyper" still fall back to terminalApp and keep their original text.

The migrator writes settings through makeV2JSON, so this test file gets a round trip over allTerminalKinds. For each kind the test sets the terminal, writes v2 JSON, loads it again, and checks that the kind comes back unchanged with no warnings. Looping over allTerminalKinds means a program added later without a raw value will fail this test, and a case-by-case list would not catch that.